The Excel export of a list has two problems.

First, when no spreadsheet program is set up on the computer, or the one that is registered does not start, the user only sees "Excel konnte nicht gestartet werden!" and is left with nothing. Often no file is written at all. The list should be written anyway, and the message should say that no program is there to open it. It should also give the path of the exported list and the path of the dBASE export table, so the user can open either one themselves.

Second, after the export the journal window should again be the active window in the main window, with its focus where it was before.

Today `showExcelAllgemein` checks `spreadsheetProgramAvailable()` before anything else. If no program is found it shows the alert and returns without writing the spreadsheet. If `desk::shellOpen` fails after the file is written, it shows the same alert. Either way the user is not told that a file exists or where it is. I want to write the file first in every case. If a program is available and `shellOpen` succeeds, the function returns true. In all other cases it shows a single informational box with the native path of the spreadsheet and the resolved path of the `kExportTable` dBASE file, then returns false. This is not really an error, so `utlMessageInfo` fits better than the alert. A write failure keeps its current error message and returns false before the program check is reached.

The second problem comes from `exportList`. It disables the window for the duration of the export, and a disabled widget inside a `QMdiSubWindow` loses its active status. Another subwindow then takes the front. Re-enabling the window does not bring it back. So the `Restore` guard needs to do more. It walks up from the window to the enclosing `QMdiSubWindow` and calls `setActiveSubWindow` on its `mdiArea`, if the frame has one. It also records the focus widget at the time the guard is built and restores it, but only if that widget still lies inside the window. Both pointers become `QPointer`, so a window destroyed during the export simply ends the restore early, and a destroyed focus widget is skipped, instead of dangling. A window that is not inside an MDI area just gets re-enabled and its focus restored.

I also considered not disabling the window at all. But the disable is what blocks re-entry while the export runs, so I keep it and repair what it breaks afterwards.

For tests, the existing failure test should cover both cases: the registry key for Excel removed, and a desktop opener that returns false. In each case the xlsx must exist afterwards, the message text must match including both paths, and nothing must be opened. A new test puts two journals into a `gui::ShellWindow`, activates the second one, runs the export, and checks that it is still the active subwindow.